When the desktop session locks or the machine goes to sleep, an open wallet stays open until the idle auto-close fires. It should close at once, the same way auto-close does, keeping what was typed in a card. Users should be able to turn this off with Security.CloseOnLock set to 0.

Right now MainWindow closes the wallet only on inactivity. CheckAutoClose runs on autoCloseTimer_ and, once AutoCloseDue agrees, calls CloseOtherWindows and then PostExit. Nothing reacts when the session locks, so a locked screen with an unattended open wallet waits out the whole idle period. I am giving MainWindow a tb::ui::SessionWatcher member. Its locked signal connects in the constructor to a new OnSessionLocked slot, and OnCreate starts the watcher on the machine's buses. OnSessionLocked does nothing when settings.securityCloseOnLock is 0 or when no wallet is open. Otherwise it runs the same two steps as auto-close, so the card window still stores what it holds. I am reusing that path on purpose instead of writing a second closing route.

Tests need to point the watcher at a private dbus-daemon. For that, SessionLockWatcher() exposes the member, and the test calls Start again on its own connections. A test should send a ScreenSaver ActiveChanged(true) signal while a card is being edited and check two cases. With the setting at 1, the wallet closes and the typed value is stored. With it at 0, the card window stays visible and the wallet stays open. The setting itself is read and saved with Settings and defaults to 1. The security dialog gets a checkbox for it.